The Solver dialog keeps its own ideas about the run's options and results. Its thread bounds come from the machine's core count, while the rest of the program checks threads against a shared option table. Its "Decided by" text is copied from a free-text string the engine sets. The dialog should use the same option limits and the same decided-by names as the command line and the library, so the three always agree.

Right now CSolverDlg passes machineCores() straight into addThreadsAndSeedRows as the upper bound for the thread row. In showFinishedRun it prints end->method, or kNothing when that string is empty. Elsewhere the engine is moving away from both. RunOutcome now carries a DecidedBy enum, kNone when undecided, in place of the method string. The library's option checks now read rows from the method option table. So the old field will not compile, and the dialog's own idea of the thread range can drift from what the solve command accepts.

I'll look up the "threads" row for MethodChoice::kSolve with findMethodOption and pass it to addThreadsAndSeedRows. That means the helper in method_page_parts has to accept a MethodOptionRow instead of a bare maximum, and its other callers need checking. I dereference the result directly, since the row is expected to exist, and a missing row would be a table bug. The tooltip still reports machineCores(), because that is only information for the user. For the figure, kNone maps to kNothing. Any other value goes through decidedByName, so the names match what the CLI prints. A test should check that every non-kNone value has a non-empty name, and that undecided runs show kNothing.